The panel's sliders only carry short, cryptic labels such as "0 = 2k/f Octave" or "<N/F+Q(n) = 3". Hovering over a slider or its label tells the user nothing. A user cannot tell what a control sets, or which NRPN number it sends, without reading the source. Each parameter should get a one-sentence tooltip. It should say in plain words what the parameter controls and for which unit, and name the NRPN number it sends.

Today this file holds the slot label texts and the regeneration labels, and sliderLabels builds a vector of display labels from them. Nothing maps a parameter index to a readable meaning. I want a free function, parameterDescription(index), declared next to sliderLabels in the header, that returns one sentence. The slider view can set it as the tooltip on both the label and the slider. I am keeping plain-word tables parallel to the label tables. kSlotMeanings holds one entry per slot of a unit. kRegenMeanings holds one entry per parameter past the unit block, sized kParameterCount minus kUnitCount times kSlotsPerUnit, so the compiler rejects extra entries but not missing ones. I prefer this to putting a meaning field into each label, which would change the shape sliderLabels depends on. The NRPN number comes from nrpnNumberOfIndex, so the text cannot drift from what is actually sent. The unit letter is 'A' plus groupOfIndex, and the slot comes from slotOfIndex.

Edge cases: an index below zero or at or above kParameterCount returns an empty string, not an out-of-bounds read. Indices at or after kUnitCount times kSlotsPerUnit take the regen branch and mention no unit. A test should check the first and last index of the unit block and the first regen index. The sentence text and NRPN number must be right for each, and both out-of-range sides must give an empty string. The mode toggles and unit buttons should probably get matching tooltips so the panel is consistent.